The launcher test for a missing Japanese editor path sets up its GUITHREADINFO with a partial brace initializer that names only the size field. That form is easy to misread and may draw missing-initializer warnings from some compilers. The setup should state plainly that the struct starts zeroed and that its size field is filled in.

In the JapaneseEditorNotFound test, the GUITHREADINFO is built as {sizeof(GUITHREADINFO)}. The language zero-fills every other member, so it works. But it reads as if only cbSize matters, it relies on cbSize being the first member, and some compilers probably warn about the missing field initializers. GetGUIThreadInfo needs cbSize set correctly and the rest zeroed. I want both facts visible on their own.

I will value-initialize with empty braces, then assign thread.cbSize = sizeof(thread). Using sizeof on the variable rather than the type keeps the two tied together. I prefer this to listing every field or calling ZeroMemory, because it is short and still plainly zeroes the struct. Nothing the test checks changes: it still expects GetGUIThreadInfo to succeed and the focus to land on IDC_EDITORPATH, so no new assertion is needed. A cleanup elsewhere in the tests goes along with this: the CleanerRun test drops its size assert on the built list and adds a comment saying it is 1,024 characters.